BuildOptimalHuffmanTable gives up with -64 when a count is too large to take part, so very large images or heavily skewed statistics can fail to get an optimized table. Every count, however large, should get a code. Only empty counts or runaway code lengths should still fail.

Today the declaration documents three failures besides null pointers: no non-zero count, a code length passing 32 before limiting, and a counted symbol that would get no code because its count is too large. That last case is probably an artefact of the arithmetic. Either a 32-bit sum of merged frequencies wraps, or a reserved or sentinel value collides with a real count near the top of the uint32_t range. Callers feed it statistics gathered over whole frames or scans, so a large image could fail where it should succeed. I would rather make the tree building carry wider frequencies, so that any uint32_t count merges correctly, than clamp or rescale the counts. Rescaling would alter the ordering that the tie rule depends on, where among equal counts the higher symbol gets the longer code.

The status set shrinks to null pointers (-8) and -64 for all-zero counts or a length past 32 before limiting. I need to rewrite the comment to say every count takes part. A test should feed counts at or near UINT32_MAX, several of them at once so their sum exceeds 32 bits, and also a single huge symbol. It should check that every counted symbol appears in HUFFVAL, that BITS sums to the symbol count with no length over 16, and that ties still order as documented. Callers that handled the old failure probably need a look.